The frame pacer reads keys earlier than it needs to: the default margin before each tick, and the headroom added after a long frame, are wider than needed, which adds input latency every frame. The clock hook used for the final stretch of a wait is described as giving the processor away, but that stretch should be a tight spin so a late wake-up never pushes the read or the present past its deadline. Also, when a drifting display makes the pacer leave vsync for its timer, pictures should keep coming one tick apart, with no burst to catch up. The tests should pin all of this down.

Right now the pacer reads keys PACER_MARGIN_BASE_US (1000 us) before each tick and widens the margin by PACER_MARGIN_HEADROOM_US (500 us) over the longest recent stretch. `waitUntil` sleeps until `spinTicks` are left and then calls `clock.yield()` in a loop. The interface comment says yield "gives the processor away briefly". That is the wrong contract for the last stretch. A real yield can hand the core to another thread and come back late, and the whole point of that stretch is to land on the deadline after the coarse sleep has overshot. So I am renaming the hook to `spin()` and describing it as one turn of the spin over the last stretch. Every PacerClock implementation has to follow the rename. In the test's FakeClock that means `spins` replaces `yields`, each turn still advances 20 us, and the wait test's bounds count spins instead of yields.

With the final stretch trusted to be tight, the margin can shrink. I am taking the base from 1000 to 800 us and the headroom from 500 to 300 us, rather than only shortening the spin window. The latency we pay is the margin itself, and the spin window only decides how much of that margin is burned busy-waiting. Several test expectations are written as literals that assume a 1000 us margin. In LongFrameIsShownLateAndWidensTheMargin, the "a little late" rows hardcode 500 us and 6 ms. I am rewriting them as 1500 us − MARGIN and 7 ms − MARGIN so they follow the constant instead of going stale again.

Once the last stretch is spun in 20 us steps, a wake time is only exact to one spin step. `ticksAfter` currently demands the nanosecond, with ±1 ns for rounding, and that no longer describes the clock. I am widening its tolerance to ±20 001 ns, one fake spin step plus the rounding, and saying why in its comment. That is still tight enough to catch a missed or doubled tick, which is 16.7 ms.

The steady-state test should prove that spinning absorbs a slow sleep. I am raising the fake oversleep from 60 us to 300 us and tightening the bound on when keys are read, from margin + 60 us to margin + 20 us. If the pacer still leaned on the sleep, a 300 us oversleep would blow that bound. If it spins, the read lands within one spin step whatever the sleep did. The present bounds, the 10-second length and the zero late frames stay as they are.

The vsync-drift test needs more care. Today it plays a fixed 2 × JUDGED_FLIPS frames and then checks the mode. Instead I am calling frame by frame and stopping as soon as the mode becomes Timer, so I know which picture was the last vsync'd one. With vsync, pictures trail their ticks. After the switch, the timer must carry on from the last picture, not from the absolute tick schedule. Otherwise it would present several frames back to back to catch up, and that burst is exactly the stutter we want to avoid. So for five frames after the hand-over I am checking that each picture is one tick after the previous one.

The edge case in that check is the first timer frame. The last vsync'd present returned just after its vblank, so measuring from it is fair. Whether the pacer already re-bases its ticks this way still needs a look in the pacer itself; these assertions are what pins it down. The rest of that test, moving back to a 60 Hz display and being judged again, stays as it is.